An HLS station whose playlist address carries a query string, such as a CDN token after ".m3u8", is rejected at load time as an invalid Shoutcast playlist. Such addresses should load and keep the full address, query included. Addresses whose path does not end in ".m3u8" should still be refused.

When clsConfiguration::LoadConfigurationFile reads the playlist address on line 2, it accepts it only if the whole line ends with ".m3u", ".pls" or ".m3u8". A tokenised HLS address like ".../index.m3u8?token=1" fails all three checks and gets the invalid-playlist message. I want to run the ".m3u8" check against the part of the line before the first '?', and run it on the full line when there is no '?'. The ".m3u" and ".pls" checks stay as they are, since the need is only for HLS. Whatever gets stored in sShoutCastFile should still hold the whole line, query included.

The existing test table expects "live.m3u8?x=1" to fail, so that entry has to change. I'll use "live.m3u8.html?x=1": its path ends in ".html", so it still checks that only the path suffix matters. Keeping an uppercase ".M3U8" rejected holds the comparison case-sensitive. A line-ending test should load an address with "?token=1" and check that sShoutCastFile keeps the token.